The SDL window has no help. Players cannot call up the controls from inside the game, so F1 should show a help card over a dimmed picture, and F1 or Escape should close it. While the card is up, the game must not react to keys, clicks or pad buttons. Fullscreen on F11 or Alt+Enter also fails on an X server whose window manager lacks fullscreen support, or that has no window manager at all: the picture is laid out for the screen but the window keeps its size. Alt+Enter on the keypad Enter key should work as well. The window should also carry the game's icon.

Today the window side matches F11, or Return with Alt, by key symbol and calls toggle_fullscreen, which flips SDL_WINDOW_FULLSCREEN_DESKTOP and places the picture again. SDLVIDEO_HandleEvent returns nothing, so the input side has to recognise Alt+Enter separately in order to ignore it. Nothing draws over the picture. In the partial path, present_part can repaint just the changed area of the picture, because the software renderer keeps the previous frame between presents.

For help, the game gives the window side the card as PNG bytes through VIDEO_SetHelp. I keep the pointer and size, and only decode the card into a texture the first time F1 is pressed. That way a game that never shows help pays nothing, and if there is no card or it fails to decode, F1 does nothing. I decode with libpng's simplified API into an RGBA32 surface, and reuse the same decoder for the built-in icon, which comes from data/icons/broadside-64.png. The build still needs a look so that it links window_icon and window_icon_size in. The headless and web backends each get an empty VIDEO_SetHelp; the web page shows its help beside the canvas. The card is drawn for a picture at scale 2, so I scale its size by p.w over twice GPU_FRAME_WIDTH, and likewise for height. That keeps the card in step with the picture and the letterbox. Before drawing the card I dim the picture with a black fill at alpha 144.

A covered flag in SDLPicture carries the state. Two things depend on it. First, the partial present must stop while the card is up: a changed patch drawn on its own would paint the bare picture over the card, so a change then asks for a full present instead. Second, the input side reads the flag. Key presses, mouse buttons and pad buttons do not count while it is set, but releases still do, so a key held when the card opens does not stay stuck down. Mouse motion is remembered without moving the pointer.

I switch the key checks to scancodes and accept SDL_SCANCODE_KP_ENTER alongside Return. SDLVIDEO_HandleEvent now returns true for its own keys, including their auto-repeats, which it swallows without acting on them. The input side can then drop its Alt+Enter special case and rely on the return value. Escape belongs to the window only while the card is up; otherwise the game still gets it.

For fullscreen I could keep asking SDL in every case, but without a window manager that offers _NET_WM_STATE_FULLSCREEN, nothing resizes the window. So on X11 I read _NET_SUPPORTED on the root window. If the atoms do not exist, or the fullscreen atom is not in the list, I save the window's place and size, then move and size it to the display bounds myself. The next toggle puts it back. If SDL_GetDisplayBounds fails, I leave the window alone. On that path I do not call place_picture; the resize that follows should probably relayout through the existing window-event handling, which is worth confirming.

Tests should pin down the following. F1 opens and closes the card, and Escape closes it but is passed to the game when nothing is covered. Repeats are swallowed. Presses made under the card never reach the game, while releases do. The partial present is skipped while covered. The card's size follows the picture scale. Toggling filled mode twice restores the original rectangle.